Two things about playback feel wrong. First, after a seek the first sound heard is not the sound at the seek target. Sometimes the opening bit of sound is missing, because the container jumps to the picture key frame before the target and the sound stored ahead of it is skipped. Other times a short stretch from before the target leaks through. Second, once a file has played to the end, pressing play does nothing useful. It should start over from the beginning, the way any media player does. Both matter for ordinary seeking and replaying.

Today Playback::seek clamps the target, passes it straight to m_media->seek, forgets what was decoded, sets the clock and decodes up to the target. The container lands on the picture key frame at or before the target. Sound packets stored before that key frame are never read, so up to one packet of sound right after the target can be missing. For AAC that is about 23 ms, and more in some files. hand_on_due_sound then skips any chunk that ends at or before the position but passes on a chunk that straddles the position whole. So the listener also hears sound from before the target. Separately, when advance finds nothing left, or the position at or past length_ms(), it pauses the clock and sets Stopped. Nothing remembers that this was the end, so play() restarts the clock at the end and stops again.

For the missing sound, I will have the media seek to a fixed lead before the target, clamped at zero, while the clock still goes to the real target. Decoding the key frame alone cannot recover those packets. A lead of 100 ms covers the packet size with margin, and the only cost is decoding sound that gets thrown away. The existing pre-target filtering already discards what comes earlier. For the straddling chunk, I will trim it in place rather than drop it. I work out the frames between chunk.time_ms and the position from the audio format's sample rate, multiply by channels, and cap the result at the chunk's sample count. Then I erase that many samples and move time_ms to the position. Chunks that end at or before the position are still skipped, so trimming only ever leaves something to hand on.

For replay, I will keep a flag that advance sets when it stops at the end. play() checks it and seeks to zero first. Seek and close clear the flag, because a seek moves away from the end. The header needs the member, the helper declaration, and a note on play() explaining the replay behaviour.

Tests should cover four things. The first sound after a seek into the middle of a chunk starts exactly at the target and has the correct number of samples. Sound just after a key frame is present. play() after the end starts at zero. play() after a seek made once the end was reached plays from the seek target, not from the start.